Pictures from cameras often store their pixels wide and carry an orientation tag that says how to turn them for display. Today that tag is ignored, so a photo taken upright shows up sideways in the thumbnail list. Thumbnails should show each picture the way its orientation tag says: a wide stored picture tagged as turned a quarter clockwise should become a tall thumbnail with its left side at the top, reduced to fit. Users browsing their photos should see them as the camera meant, not have to turn each one by hand.

The decoding filter currently applies only the turn the caller asks for and ignores the file's orientation tag. Its own test says so: it is named APictureIsTurnedByTheAngleAskedForAloneWhateverItsOrientationTag. A JPEG or TIFF tagged 6 loads 64×32 at angle 0, and its thumbnail keeps the stored shape. The thumbnail list sits on top of that filter, so a camera photo arrives as stored, wide and on its side. The reported sizes are the stored sides too, and the thumbnail is probably fitted by those sides.

I want to honour the tag where the file is decoded, not in the thumbnail loader. An obvious alternative is to read the tag in the loader and pass it in as the turn angle, since the load calls already take one. But then the picture view, the size query and every other caller would each need the same patch. Applying the tag in the filter means GetImageSize, LoadFromFile and LoadThumbnailFromFile all report and deliver the picture as shown, and an asked-for turn adds on top of that. The filter test and the picture view test then pin that "shown first, then turned" rule. For quarter-turn tags the shown sides swap, and thumbnail fitting has to use the shown longer side, so that a tall picture fits by its height.

The thumbnail loader test should pin the whole path from a real file to the list. I build a 600×400 picture with four coloured quarters and save it as a JPEG at quality 100. I then add an orientation value of 6 to its bytes with the shared WithExifOrientation helper and write that out as the camera file. After painting and delivering loads, I compute the fit box from the item image's larger side. I first assert that it is below 600, so a real reduction happened. The thumbnail should then be fit pixels tall and about 400·fit/600 wide, within one pixel.

The colours pin the direction of the turn, not just the swapped sides. A quarter clockwise puts Blue at top left, Red at top right, White at bottom left and Green at bottom right. I sample an eighth of the way in from each corner to stay clear of edge blur, and I compare each byte within 40 because JPEG is lossy. A counter-clockwise mistake or a mirror would swap those corners and fail. A loader that ignored the tag would already fail on the height check.